Several bench unit tests are weaker or more confusing than they should be. The attractor test claims to check that an attractor reaching the centre restarts at the rim on the floor, but it only checks that distances stay in range after many steps, so the reset is never actually observed. The feather test runs far more frames than it needs. The frame-summary test's data does not match its own comments about the totals and the 99th-percentile rank. The row-search helper's name is vague. The tests should state exactly what they prove and run quickly.

The row-search tests drive a helper called Run that starts from sBenchFirstStep with the Playable callback and collects up to aMax step numbers. Three of the row-search tests read as "Run(t, 0) equals {…}". That name says little about what comes back, and a generic name like that could clash with other helpers in the same test binary. I'll rename it Steps, because it returns the sequence of steps, and update every call: the two-D graphics case, the missing-mode case, the empty-row case, and both continuous-loop cases. The behaviour and the expected vectors stay the same.

The feather test checks that feathers start in their box and fall when there are no swords. It saves f[10], moves every feather through frames 1 to 2000 with null sword pointers, and then expects f[10].pos.y to have dropped and each feather to meet the checks in the loop after it. Seeing a fall does not need 2000 frames. A long run mostly adds time, and it may carry feathers through whatever wrap or respawn behaviour the move function has, which would blur what the test is about. I'll cut it to 120 frames. That should still be enough for a clear drop. If the y comparison becomes marginal, I need to look at how fast sBenchFeatherMove lowers a feather.

The attractor test is the real gap. Its comment says attractors that reach the centre start again at the rim, on the floor. The code then calls sBenchAttractorMove 200 times and only asserts that every dist is between 0 and 7 and that every point is finite. A move function that simply clamps at zero would pass, so the reset is never shown. I'll set up the case directly. I put a[1].dist at half of a[1].speed, so a single step crosses the centre, and set a[1].height to 0.1 so a reset to the floor is visible. After one move I expect dist to be exactly 7.0 and height exactly 0.0. This assumes each move takes speed off dist and that speed is positive. I should confirm that in sBenchAttractorMove before relying on it. Exact float equality is fine here because the reset assigns constants and computes nothing. A few further steps, now 20, still drive the points so the finiteness check on p keeps its meaning.

The frame-summary test has comments that disagree with its data. It builds 198 frames of 10 ms and two of 50 ms. The comment calls that "2000 + 100", but it is really 1980 + 100, which is the 2080 the expectation uses. The p99 comment says rank 198 of 200 sorted is the first 50. With only two slow frames, rank 198 is still a 10, so that check only passes if the percentile rank is picked differently from what the comment says. I'll use 197 fast frames and three slow ones, with an extra 50 inserted at index 120. That gives 1970 + 150 = 2120 ms, so fpsAve becomes 200 × 1000 / 2120. Ranks 198 to 200 are then all 50, and the comment holds.

The other expectations still fit the new data. The 1% low over 200 frames covers the two slowest frames, which are both 50 ms, so low1Fps stays 20 and its comment stays true. frameCnt is still 200, and the zero-length call still returns -1.

None of this changes production code. Each test should now pin down one behaviour precisely: the exact step sequence, a visible fall in few frames, the exact rim-and-floor reset after crossing the centre, and summary figures that match their written arithmetic.